The JSON reader cannot read back strings that contain bytes which are not valid UTF-8. If a string ends in a stray lead byte or a cut-short sequence, such as Latin-1 "é" or the first bytes of a multi-byte character, the reader treats the closing quote as part of that character. The string then runs on and the parse fails. The writer already emits such bytes as they are, so documents it writes cannot always be parsed again. A cut-short character should end at the quote after it, for names and values alike, so that any such byte string reads back unchanged.

Today a string like ["\xC3"] fails with "Expected end of string character '\"'." The existing test even approves this, with a comment that the quote belongs to the character. The reader probably takes the lead byte's declared length and uses the next bytes whatever they are, so the quote is swallowed. That made sense for a strict UTF-8 reader. It does not fit a codebase where the writer, file paths and zip names all pass arbitrary bytes through. The round-trip test I am adding elsewhere writes endings such as "\xE9", "\xF0", "\xE2\x82" and "\xF0\x9F\x98" before a quote, before a comma, at the end of a container, and next to escaped quotes and backslashes, and it needs JSON::parse to give back exactly those bytes.

The rule I want is that a multi-byte sequence ends as soon as a byte is not a continuation byte. The quote then stays a quote, and the incomplete bytes are kept as they are, not replaced. I prefer this to rejecting the input, because rejecting breaks the round trip. I also prefer it to rewriting the bytes as replacement characters, because that loses data. The truncation-at-end-of-text cases keep their current messages: "[\"\xE2\x82", "{\"\xE2\x82" and "{\"a\" \xE2\x82" still fail with the same text. Only the ["\xC3"] case leaves that table, since it now succeeds. A new test parses {"a\xC3" : ["\xE2\x82", "\xF0"]} and checks the member name and both elements byte for byte. The same scanning has to hold for member names as well as values.

While I am in the reader, I want to pin two related behaviours. The first is repeated names in a larger object. I build 100 members that cycle through 40 names, then repeat "m3" with a nested object. I expect exactly 40 members, in first-seen order, each holding its last value: m0 is 80, m39 is 79, and m3 is the nested object whose "x" list has 2 as its second element. Name lookup in big objects probably goes through a different path than in small ones, so this is worth a test.

The second is what the target holds after a failure inside nested arrays. For [1,[2,[3,x]]] the result must fail and leave only the finished element 1 at the top level. Half-built inner lists must not be left behind. This matches the existing object case, where "b" is absent after its list fails.